Our test suites build their non-ASCII expected strings, such as the micro sign in "µA" and "µW" and the "à" in "Unità", with the `_qs` string literal suffix. Recent Qt releases deprecate that suffix, so builds of the tests produce deprecation warnings. Builds that treat warnings as errors or disable deprecated Qt APIs probably fail. The tests should compile cleanly against current Qt using the supported literal form. Every expected string must stay exactly as it is now, so the tests keep checking the same labels, captions, tooltips and accessibility texts.

In this window test, every expected string that contains a non-ASCII character is written as a UTF-16 literal with a `\u` escape and the `_qs` suffix. Examples are the unit list "A", "mA", "µA", "nA" for `cboScala`, the base-current captions such as "corrente di base: 120 µA", the accessible name "Unità della Corrente di Collettore", and the tooltip text ending in "520 µW". Plain ASCII strings use either bare literals or `QStringLiteral`. The `_qs` operator is reachable without any using-declaration, and that is why the file needs none today.

The problem is that `_qs` is deprecated in recent Qt. Its replacement is `_s`, which lives in the `Qt::Literals::StringLiterals` namespace, and `Qt::StringLiterals` names that same namespace because `Qt::Literals` is an inline namespace. Any build configured to reject deprecated APIs will stop compiling these tests. Even where it does compile, it emits a warning at each use. The scale and resistor-series tests use `_qs` the same way, so all three need the same treatment. I will also grep the project for any remaining `_qs` uses.

The code suggests two alternatives. One is to switch everything to `QStringLiteral`, which the file already uses. That would change the form of every affected line and lose the compact `u"..."` style. `_s` is a one-for-one swap that keeps the UTF-16 literal with explicit `\u00B5` and `\u00E0` escapes. That form does not depend on the source file's encoding, and it keeps the edit mechanical. So I add `using namespace Qt::StringLiterals;` once near the top, after the includes, and rename the suffix. A file-scope using-directive is acceptable in a test translation unit that nothing else includes. I choose the narrow `StringLiterals` namespace over all of `Qt::Literals` to pull in only what is needed.

Several edge cases need checking. The tooltip expectation is two adjacent literals, `u"...E96 35,7K\n"` followed by `u"Potenza su Rb: 520 \u00B5W"_s`. Adjacent literals concatenate before the suffix applies, so `_s` still covers the whole text, as `_qs` did. The range-for over `{u"\u00B5A"_s, QStringLiteral("nA")}` must deduce a single element type for the braced list. Both produce `QString`, so the deduction still works. The `QStringList{"A", "mA", u"\u00B5A"_s, "nA"}` initializers mix plain literals with a `QString`. They convert exactly as before. The `QList<std::pair<int, QString>>` entry works the same way.

`_s` requires Qt 6.4 or newer. I will check that the project's minimum Qt version already meets that, because otherwise the build requirement has to be raised. Nothing outside the test sources should need to change. The product code is untouched, and these literals only describe expected values.

No new test is needed, because behaviour does not change. What matters is that the existing comparisons still pass, character for character. That covers the unit entries and the selection via `setEditText`, the captions from `caption(9)`, the data rows for "x 1" and "x 3", and the accessible names and values. It also covers the micro and milliwatt formatting rows in the neighbouring suites. Beyond that, building the tests with deprecated Qt APIs disabled confirms the deprecation is really gone.